The single-row marker frame that gets unioned with the member rows is built with a plain one-row range on the Spark session. On a multi-core session that one row is spread over as many tasks as there are cores, and all but one of those tasks are empty. This adds needless tasks and scheduling overhead to every pass. The marker frame should come from exactly one partition. Separately, the per-row decoding of a visited value inside the visited-range reader is a long inline block and should be easier to read and reuse.

Today `members_and_markers` builds the markers by taking `sparkSession.range(1)` on the first input frame and selecting `inline(from_json(...))` over it with the marker JSON. `range(1)` yields one row, but Spark splits it over the default parallelism, so the union with `members` carries a crowd of empty partitions. I want the one row in a single partition. The four-argument form `range(0, 1, 1, 1)` (start, end, step, numPartitions) gives exactly that, and its output is still the single row. Calling `repartition` or `coalesce` afterwards would also work, but it adds a step after the fact. Fixing the partition count where the frame is created is simpler. I'll leave a short comment saying why the extra arguments are there, so nobody "simplifies" them back to `range(1)`.

While I'm in this code, the lambda in `read_visited` that decodes a `ValueAt` from table row `g` is self-contained. It reads `k` as the key, `v<slot>` as the value, and `b1`/`b2` as the expected and new counts below. I'll lift it into a free function, `value_at(table, g, slot)`. It takes the Arrow table, the row and the value slot. The checks before it stay in the loop: the skip when `deciles[g] < 0` and the raise when `slot >= values`. The error messages passed to `double_from` and `count_from` stay unchanged. The function has to sit before `read_visited` so the loop can call it.

For testing, the results of the visit must not change. A check worth adding is that the marker frame reports one partition, via `rdd.getNumPartitions()`, on a session with several cores. The union's partition count should then be the members' count plus one, assuming union simply adds partition counts. That is probably true, but it is worth confirming.